When the database named in the settings is locked by another program, startup does not stop cleanly. If a default database from an earlier start sits in the data folder, the application quietly opens that one instead. The user then works on the wrong data, and the default can even replace the chosen database in the settings. A database held by someone else should always end the start with the "database in use, try later" message. No other database should be opened or created, and the settings and the held file should stay as they were.

ImpostaConnessione walks the candidates in order: the primary database of the settings, then the secondary one, then "gest01.mdb" in the data folder. When ErroreConnessione reports an error of kind Busy, the loop sets *inUso if the caller passed it and then continues to the next candidate, exactly as it does for a missing or broken file. So a held primary database falls through to the default one whenever that file exists. The start then succeeds on data the user never chose, and because the chosen candidate's folder and name get written back, the default can take the primary's place in the settings. The existing test never catches this. Its first case has no default database on disk, and its second case clears dbPath before locking the default.

My fix is to treat Busy as final. When a candidate is held, I set *inUso if it was given and return false at once. Busy is different from a missing file: the database exists and belongs to the user, so moving on would be wrong. I keep continue for every other error, so a damaged or absent primary still falls back as before. I also rewrite the header comment on ImpostaConnessione to say that a held candidate ends the choice. The old wording only promised to report it.

The caller probably already turns a true inUso into the "in uso" critical box, and the existing test expects that box, so Main should need nothing new. I still need to check that no caller relies on the fallback after a Busy result.

The test should lock the shared database twice, once without and once with a default database placed on disk. Both runs must show the exact in-use message, return false, and leave the held file's bytes unchanged. No default database may appear in the first run, and dbPath must still name the shared folder after the second. The third case locks the default database itself with dbPath cleared. These steps repeat, so I'll put them in a small lambda that holds the lock, calls Main, checks the message and the bytes, and clears the desk.